The command-line write command only works on Windows today. It is hard-wired to the Windows vendor display backends and to the Windows backup-folder lookup. That means it cannot build or run on Linux, even though read and list are being brought there. The write command should find and select displays, and locate the user's backup folder, the same way the other commands do on each platform. It should also accept the same display selectors they accept.

Right now the write command builds a DisplayList over VendorBackends and calls DisplayChoice::open, which returns a raw DisplayImpl pointer or null. For the pre-write backup it calls BackupFolder::locate from winsupport. Both are Windows-only dependencies. Read and list are moving to a Platform abstraction: Platform::displays() hands back a Displays object, and Platform::backupFolder() picks the Windows or Linux locator. Write has to follow or it won't compile off Windows.

I'll switch write to Platform::displays() and resolve the target with DisplayChoice::find, which returns an optional index, the same way read does. Then I take displays->display(*index) as a reference. Using a reference rather than a pointer lets acceptsFile, WriteConsent (via display.vendor()) and WriteProcedure::run all take it directly, and the null check becomes the optional check. The rest of the flow stays as it is: load the file first, the acceptsFile gate, choosing between the EDID and DisplayID target, consent, and report. userBackupFolder keeps its shape and just calls Platform::backupFolder. Its boolean result is ignored, as before, so an empty folder string is still what reaches WriteProcedure on failure.

Since find receives the whole CommandLine, notes and name-based selection probably behave as they do for read and list. That is worth a test. A test should check that write fails when no display matches and never reaches consent. It should also check that selecting by number, by product ID, or by platform name picks the display that WriteProcedure::run receives.